The reverb bank can only be driven one stereo sample at a time, and every sample steps every control smoother, runs the early allpass chain and the post filter one sample at a time, and re-decides modulation unit state. Most of the time nothing is moving, so this repeats the same work over and over. I want a block entry point that gives results identical to calling processSample sample by sample, but is cheaper while controls hold still.

Today ReverbBank::processSample reads the pre-delays, steps every smoother to build AlgorithmControls and OutputControls, renders through the bank and pre-block per sample, then works out the mix gains. BankPreBlock::process calls EarlyAllpassChain::process for each channel per sample, and it also updates the modulation units and runs postFilter per sample. Nothing lets a stretch of samples share one set of controls. My plan is to add processBlock on the bank. It falls back to processSample whenever isSteady is false, meaning a smoother ramps, unitBlend smooths or changePhase is non-zero. Otherwise it hands stretches of at most AlgorithmOutputBlock::maxLength samples to processSteadyStretch. To share code, I split nextControls and updateMixGains out of processSample. In the pre-block I add processBlock, postFilterBlock, a static takesLateDiffusion, and updateUnits, which returns which of the two units run for a given blend.

The hard constraint is bit-exactness with the per-sample path. In EarlyAllpassChain::processBlock each allpass runs across the whole stretch before the next one, which matches the per-sample order because every allpass only depends on its own state. Inside an allpass I process runs bounded by size - 1, by both read and write wraparound, and by a fixed maxRun. Then every read in a run sees pre-run buffer contents. Runs shorter than 2 go one sample at a time, and empty buffers are skipped. The non-finite write guard stays. Tests should compare processBlock against processSample over random inputs, odd block counts, tiny allpass sizes, and control changes happening mid-block, and the outputs must match exactly.